The column test cases exercise the signal filters, namely SignalFlag, SignalRemove, SignalHold and SignalRemoveSpan, only with comparison expressions as their series. Nothing checks a filter whose series is an earlier statement's result or a plain number. Those forms should be covered too, so that a regression in how filters read such series gets caught.

Right now kColumnCases feeds SignalHold and SignalRemoveSpan only comparisons such as X > 1.1 or X < 1.05. Those are computed column expressions, and their columns get taken and handed back as the filters read them. A filter whose series is a variable already assigned earlier in the same script, or a numeric literal, probably goes through a different path, for example a reference to a stored column or a broadcast constant. That path is untested.

I'll extend the existing shared-comparisons case rather than write a new one. That keeps the combination of column reuse and release in one script, which is where handling mistakes would most likely show up. The new statement uses fs, produced by SignalFlag earlier in the script, as SignalHold's series. It also uses the constant 1 as SignalRemoveSpan's series, and sums the two. The test should confirm that results still agree with whatever the harness compares against. The case keeps its false flag, and I'll update the comment to say a statement and a number are used as the filters' series.